The single-instance guard and the command socket it hands to the platform and control socket are tied directly to Qt's local-socket classes. They should run on the project's own local server and socket types, so every caller uses one interface. A new run must still find a running instance and start over a socket file left by a crash.

Today SingleInstance keeps a std::unique_ptr<QLocalServer>. Its header includes QLocalServer so that server() can be inline. listen() removes any stale socket file, sets UserAccessOption and listens. anotherAnswers() uses a QLocalSocket and waitForConnected with ConnectTimeoutMs. The destructor closes the server by hand. QtPlatform and ControlSocket take that QLocalServer too, so all three need to move together.

In the header I forward-declare the project's server type and hold it in the unique_ptr. Because the type is incomplete there, server() moves to the source file, and the destructor is defaulted there too. Keeping the Qt include would leave the dependency in place. The default destructor means the server type must close itself when destroyed, which still needs a check. Listening must replace a stale socket file itself, and whether it limits access to the user the way UserAccessOption did also needs a look. Tests should pin that server() is null when listening fails, that a stale socket file doesn't block listening, and that anotherAnswers() finds a live instance.